The JSON writer makes callers do too much by hand, and it can lose data. Text is passed as C strings, so any key or value with an embedded NUL is cut off at the first NUL. To emit a pre-built value, or a string inside an array, callers must call `comma()` themselves and then append to the public `out` buffer, which is easy to get wrong. The writer should write keys and strings whole, keep commas correct for every kind of value, and keep its state private, so that callers can build events in a function and hand the text back cleanly.

Today `JsonWriter` exposes its whole state: `out`, the `first` stack, `closers` and `after_key`. Most writes go through a public `comma()`. It clears `after_key` after a key, does nothing at top level, marks the first element of a container, and otherwise pushes a comma. All text enters as `const char*`. `append_escaped` walks the text until it reaches a NUL, and the `std::string` overload of `kv` just forwards `c_str()`. So a key or value holding an embedded NUL is silently cut short. The existing test even records that `json_quote` stops at the first NUL.

The bigger usability problem is that some values skip the separator logic. `write_string` does not call `comma()`, so the ram test writes `w.comma().write_string(sample.c_str())` for each sample. The only way to put a literal like `true` or a nested document is `comma()` followed by `out +=`. Several `kv` overloads also poke `after_key = false` and write into `out` directly. They duplicate the separator rules instead of reusing them. Returning the finished text means `std::move(w.out)`, which leaves the writer in an unspecified state.

I plan to switch everything that takes text to `std::string_view`, so the length travels with the data. `append_escaped` then loops over the view instead of stopping at a NUL, and a NUL byte reaches the control-character path and is written as an escape. The separator step becomes a private helper. Every value writer calls it: doubles, integers, string values and a new raw writer that appends pre-serialized JSON. Then a raw value or a nested document takes commas exactly like any other value. Most `kv` overloads collapse to `key(name).value(...)`, and bool goes through the raw writer. The unsigned long long overload still appends its digits directly, so it calls the separator itself after `key` to consume the after-key state. I do not want to cast it to `long long`, which would break values above `LLONG_MAX`. The members become private (`out_`, `first_`, ...), with a read accessor for the text and a `take()` that moves the buffer out and then explicitly clears it and resets the stacks and the key flag. A moved-from string is only valid, not guaranteed empty, and the writer should be reusable afterward.

I could keep `comma()` public and only fix `write_string`, but that keeps the trap: any new raw append must remember the call. Folding separation into each writer removes the choice entirely.

Overload resolution needs a look. With `kv(string_view, string_view)` beside `kv(string_view, const bool&)`, a bare string literal converts to `bool` by a standard conversion, and that beats the user-defined conversion to `string_view`. The header probably needs something that routes `const char*` to the string path, and I'll check that `kv("s", "x")` still writes a string. Every caller of `out`, `comma()` and `write_string` must move to the accessor, `take()`, `value` or `raw`: the ram test and the runner at least, and probably others. The runner's step event can become a shared helper that returns `take()`.

Tests should pin down a few things. Raw values in objects and arrays, including a nested writer's output, get the same commas as any other value. A top-level raw value stays unseparated. String values in arrays accept literals, `std::string` and `string_view`. `take()` returns the text and leaves an empty, reusable writer. A NUL inside a key or value is escaped, not truncated. The integer limits, including the unsigned long long maximum, keep their exact output.